The help test `ChaquePageNommeSaFenetre` breaks whenever the list of opened dialogues changes length, because it expects the ranking dialogue at a fixed position in `vus_`. The ranking's window name should still be set to its command name, however many dialogues open before it.

Today the test asserts that entry 12 of `vus_` has the subject "ClassementDesEleves". It then overwrites that entry's title with the Classement action's text, stripped of '&' and "...". It does this because the ranking's caption is its own title, "4EB / Mathématiques / Trim.1", not a fixed window name. The index 12 depends on how many dialogues each earlier action opens. Any change to that sequence moves the entry, and then the assertion fails for a reason that has nothing to do with help pages.

I will find the entry by its subject instead of by its index. I loop over `vus_` and rewrite the title of every `TVu` whose `sujet` is "ClassementDesEleves". The hard assertion goes away. If the ranking is missing, the later check that each page names its window should probably still catch it, though I need to confirm that. If the ranking appears more than once, every copy gets the expected title. The test should still pin down that the ranking's help page matches the command's name.